In the test fixture, killing a held launcher with SIGKILL is supposed to wait until the process has released its locks before the test continues. Today the wait ends as soon as the process shows as a zombie. Other threads may still be exiting at that point and may still hold locks, so later steps can run against locks that are still taken and the tests become flaky.

HeldLauncher kills the launcher by pid, then polls /proc/<pid>/stat. The wait ends when the file can't be read, meaning the process is gone. It also ends when the state after the last ')' is Z. The trouble is that a multithreaded process can show Z for its first thread while its other threads are still tearing down. Those threads can still hold the locks the next step depends on. So a Z alone doesn't prove the locks are free.

I'll keep the existing "stat unreadable means gone" rule and the zombie check. In the zombie case I'll also count the entries under /proc/<pid>/task and accept only when at most one remains. That one is the zombie leader itself. If the task directory can't be read, the error_code leaves an end iterator, so the count is zero and the wait passes, which is right for a process that has just vanished.

WaitForLaunchers is changing alongside this to count working launchers in a single /proc scan. A test should kill a launcher that has several threads and check that the next launch does not hit a held lock.